The line scanner decides by itself what to do with each word it accepts. It checks run.blnReadingWords and then either adds the word to the common-words list or counts an occurrence and decodes it. It also rebuilds its word-character tables behind a function-local static cache, keyed on the run's extra and prohibited characters. This ties scanning to the word table and to hidden global state, which makes it hard to reuse and hard to test. Callers should decide what happens to accepted words and which word characters and longest word apply. Those options should stay fixed for the whole scan.

Today ScanLine takes only the RunState. At its start it calls TestsFor(run). That returns a static CharTests, rebuilt whenever strExtraChars or strProhibitedInitialOrFinalChars differ from the cached copies. The comparison is a pointer-and-size shortcut that falls back to string equality. The cache holds two WordCharTables: one for the full word set and one for the characters that may begin a word, the second derived through StartChars. For each candidate that passes SurelyAccepted or AcceptWord, the scanner branches on blnReadingWords. In the reading context it calls AddWordToList. Otherwise it bumps lngTotalNumOccurrences and calls GetWords2.

So the scanner knows about the word list, the counters and the decoding step, and the tables live in hidden static state shared by every caller. I want the options and the destination of words to come in from outside. ScanLine will take a const ScanOptions& that carries the word and start tables and maxWordLength, plus a WordSink& whose Accept receives each accepted candidate. The ScanOptions constructor builds both tables from the extra and prohibited characters, the same way TestsFor did. ScanOptionsOf(run) is the convenience that reads the run's strExtraChars, strProhibitedInitialOrFinalChars and intMaxPermittedWordLength.

I could keep the static cache and only add the sink, but the cache is the part that hurts. It is process-wide, it is invisible to callers, and it makes a scan quietly depend on whatever string was last seen. Building the options once per scan also states plainly that the characters do not change while a scan runs. I also prefer a sink interface to passing a flag in, because a flag would keep the branching inside the scanner.

Edge cases need care. SurelyAccepted now reads options.maxWordLength instead of run.intMaxPermittedWordLength. That is only equivalent if the options are built from the same run state the scan sees, and ScanOptionsOf ensures that. blnReadingWords still matters inside the scanner. It still sets blnCommentsPossible and decides whether marked spans are looked for. Only the word delivery moves out. The blnStop check after each candidate stays, so a sink that sets stop still ends the line. RunError from the overflow path will now come out of the sink rather than from AddWordToList or GetWords2 directly, and the header comment should say so. The includes shift too: run_error.h and word_list.h are no longer needed here, word_sink.h is, and char_case.h moves under support.

Every caller of ScanLine has to change. The common-words reader gets a sink that only calls AddWordToList, with no occurrence counted, and builds its options once before its line loop. The counting path needs a sink that increments lngTotalNumOccurrences and calls GetWords2. That presumably becomes the CountingSink in the input code; I still need to check how it is wired there. The test fixture needs its own sink that switches on blnReadingWords, so existing tests keep both behaviours.

Tests should pin down a few things. Counting output ("word:frequency" in table order) must be identical to before. The reading context must add words without touching lngTotalNumOccurrences. Options built from different extra characters must give different word splits without any stale cache leaking between runs. And words longer than maxWordLength must still go through AcceptWord.